Tests that wait for a fake tool's pid file are flaky. The shell creates the file before it writes the number. A test can then read an empty or partial pid, and go on to check or kill the wrong process. Tests should only act on a complete pid line.

In the qvagent stop test, the code waits until ReadFile on lp.pid succeeds, then parses the result with std::atoi. The file can exist while it is still empty or only partly written, because `echo $$ >path` opens the file first. In that case atoi returns 0. Running(0) and the later kill would then act on nonsense. Other tests have the same pattern, and the runner test has its own local ReadPid helper. So I want one shared helper in the test subprocess utilities that waits until a whole line ending in a newline is present and the parsed pid is positive. It returns 0 on timeout, with a default limit of 60s and an override for callers such as the faults test that pass kLimit.

A line without a newline yet does not count. getline hitting eof marks that case. The stop test switches to the helper and then asserts the pid is greater than 0, putting p->Err() in the failure message. After that, the existing checks still run: Running(lp) and the staged-file check.